When the rules table holds more than one row for the same rule and the same field, the loaded rule should reflect the last row in SUB_KEY order, as the rows read. A row whose value is NULL should set nothing and leave any earlier value in place. Today the loader may keep the wrong row, or let an empty row wipe a value that was already set. Rules that were edited over time and so gained extra rows then come out with the wrong form, or with no workspace author.

The loader already folds rows whose names differ only in case and trailing blanks, such as "Mike" and "mike  ", into one rule, MIKE. That rule gets RULE_FORM "F1" and RULE_SECURITY "S1". What it does when a second row names the same key for that rule is not pinned down, and it probably depends on accident. It could keep the first value it sees, or overwrite without checking for NULL. Either one is wrong for real data. There, the later SUB_KEY row is the newer entry, and a NULL number row is only a placeholder.

I want each row applied in SUB_KEY order, with a later row replacing the stored field. A row that carries no value must skip the assignment and not store an empty string. I prefer this over collapsing duplicates up front by picking one row per key. That would mean guessing which row is "real" before the NULL check, and the skip rule covers both cases with one condition. I still need to confirm that the query really orders by SUB_KEY and not only by rule name. I also need to check where the value is read from the number column and turned into text, so that 4 comes back as "4".

The test should mix the name variants, so that merging and ordering interact. "Mike" sets the workspace author to 4. "mike  " then sets RULE_FORM to F2 and sends a NULL workspace author. The expected result is RULE_FORM "F2" and RULE_WORKSPACE_AUTHOR "4", with RULE_SECURITY still "S1". The other rules should come out as the existing test expects. The keys that do not match, such as "RULE_FORM " and RULE_NOT_A_FIELD, should stay ignored.